Two test files each carry their own identical copy of the RandomCoast generator, which makes random coast vertices for tests. The copies can drift apart, and then the tests would quietly exercise different inputs. Keep one shared definition that both test files use, with unchanged behaviour.

Right now this test file and another one each define RandomCoast word for word. It seeds an mt19937_64 with the given seed and draws coordinates uniformly from -1000000 to 1000000. It keeps adding points until it has the requested count, skipping any point equal to the one before. Because the tests rely on fixed seeds giving fixed coasts, a copy that changes on its own would make the two suites disagree without anyone noticing.

I will move the function into a shared header, RandomCoast.h, inside a vantrel::testing namespace. Each file includes that header and brings the name in with a using-declaration, so call sites stay as they are. The shared version must keep the same distribution, the same order of draws and the same no-repeat rule, so seeded outputs do not change. The build setup probably needs a look so both test targets can find the new header. Neither file's includes of random or cstdint are touched here, so whether they are still needed is worth checking. The existing seeded tests passing unchanged is the check that the shared generator behaves exactly like the old copies.